The Windows option dialogs use cramped, inconsistent names such as CUPDlg and OptionDialog. The code should use readable names like CUpdateDlg and COptionDlg. The update flow should also stop exposing version accessors it does not need. Names and comments must stay in step so the code is easier to follow.

The header comment of the update flow still names the dialog CUPDlg, template 144. The dialog class is being renamed to CUpdateDlg, deriving from COptionDlg, and its headers are moving to UpdateDlg.h and OptionDlg.h. If I leave the comment alone, it points readers at a class that no longer exists. So I only change the name in that comment. Its description of the dialog stays correct: it finds the diagnostics directory, shows the installed and new versions, and on Update hands off to a worker.

UpdateFlow also has the public accessors InstalledVersion() and NewVersion(), which return installed_ and newVersion_. I intend to remove both. Before that I need to search the project for callers, most likely the dialog, and move them to whatever route the flow already uses to report versions. The member fields stay, because the flow probably still uses them internally. Updating() and Prefix() stay unchanged. The key check is that the build still compiles, and that the dialog still shows both versions when it opens.